The cost figures that decide between an indexed search and a direct byte scan are too low. The indexed path gets picked when scanning would be faster. The figures should match what the searches actually cost on both the executable and the script benchmark pairs, so the cheaper search is chosen.

Right now kLookupCost is 64 and kPositionCost is 16, both in units of one byte of the direct scan. The first is charged per sample offset for a bucket lookup, the second per filed position checked. The old comment only points to bench/README.md and gives no basis for the numbers. A bucket lookup probably costs a few cache misses, and checking a filed position probably costs one more when the original is large. Against a streaming scan, that makes the indexed route far dearer than 64 and 16 suggest. The result is that the chooser favours the index too often.

I'd rather keep the simple linear cost model and set the two constants from timing both search methods on every search of the benchmark pairs. I'll take the pair of values with the lowest total on the executables and the script alike, and set the constants to 256 and 64. A more elaborate model, such as one that scales with the size of the original, would chase the cache effects more exactly. It would also add tuning that the measurements don't clearly call for. The comment should record how the values were found, and the README section it cites probably needs the same figures. A test should probably pin down the choice point for a small and a large range, not the literal constants.